When the output of a table (a full disk, a pipe whose reader has quit) refuses a piece, the tool carries on with the whole table. It computes and hands on every remaining row for nothing. The run should end at the first refused piece, and the file's error should be reported.

Today the TableWriter's sink returns nothing. The callback in writeTableFile calls file.write(piece) and drops what happens, so WriteTable goes on through every row even after the file can no longer take them. This is true whether the rows come from the traced lines' helper threads or from the exact-field grid. I'll make the sink return whether the piece was taken. When it is refused, the writer ends the run by throwing RunStopped, and writeTableFile catches it and lets commit() give the reason. I prefer throwing to a bool checked at every row because the helper threads and grid loops are deep, and threading a flag through each producer would be easy to miss. Every other sink, such as TableContents, must return true now.

In this header, the comment on WriteTable has to say that a refusing writer ends the run with RunStopped. A test should use a sink that refuses its second piece. It should expect RunStopped and exactly two pieces for both the traced-lines and field-grid tables, which pins down that nothing more is handed on.